The record navigator's buttons show only icons and can be used only with the mouse. A user typing in an edit field cannot move between records, insert, delete or edit without reaching for the mouse. Each button should get a key that works wherever the focus is, and its tool tip should name that key.

Today RecordNavigator builds its buttons from kLooks, which holds a name, an icon, a fallback text and a hint. Each button's tool tip is the hint, and nothing else. The buttons take no focus, so keyboard users have no way to reach them. I want to add a key to each look and pick combinations that an edit field leaves alone. The obvious choices are wrong: Ctrl+Home and Ctrl+Del belong to the line edit. Alt+Home, Alt+Page Up, Alt+Page Down and Alt+End move; Alt+Insert, Alt+Delete and Ctrl+Shift+E insert, delete and edit. Post and cancel get no key here, because addPostShortcut and the window's Escape already cover them.

The shared key-hint helper builds the key into the tool tip. Because of that, hints() has to strip the key again, or a round trip through setHints would repeat it. I'll note both behaviours in the header. A disabled button's key should do nothing. A test should put the focus in a QLineEdit, press Alt+Page Down and check that the cursor's row moves. It should also check that the tool tips name their keys after setHints.